Input scripts cannot simulate the user switching to another program and back, so a program's response to losing and regaining focus cannot be tested. Scripts should be able to express such a switch at a given time, with its effect arriving after the input that precedes it.

Today, Perform handles keys, pen, snapshots, waits and quit, but has nothing for losing or regaining focus. Activation messages belong to the program's own window, so they have to run on its UI thread and in order with the input already queued. Sending WM_ACTIVATE from the script thread at the scheduled time could overtake keys that the program has not yet processed. For that reason I run the switch through AwaitIdle with a zero wait and give it a lambda that calls SwitchAway on the UI thread. If the program is not idle within 60 s, I print a warning naming the script line, skip the switch, and return at.

SwitchAway remembers which window lost the foreground. Activate restores that window only if it is still local, and it does nothing if no deactivate came first. The parser needs the two new verbs, which take no arguments. The enum and the header comment need the two new kinds. A test should check that deactivate delivers WA_INACTIVE after the earlier keys, that activate brings the same window back, and that a lone activate is a no-op.